In the ParserBeliefModels PosteriorFamilies test, one string literal holding the CategoricalPosterior input is split unevenly. Its middle piece runs longer than the lines around it, so it probably breaks the project's line-length or formatter check. The source should be re-split to fit that limit, and the test should behave exactly as it does now.

The test builds a belief declaration, "c ~ CategoricalPosterior(...)", from adjacent string literals and passes it to node_belief. It then compares subtree(..., Rule::categorical_posterior) with an expected dump. The second piece currently ends with `s = "uniform", ` and is wider than its neighbours, probably over the column limit the formatter enforces. The fix is to move the `s = "uniform", ` fragment to the start of the last piece so it comes before `u = Uniform)`, which shortens the middle piece. C++ joins adjacent literals, so the parser receives the same text.

What I must protect is exact spacing at the split point. The middle piece has to end with `2.5], ` including its trailing space, and the last piece has to start directly with `s =`. Otherwise the parsed input changes, and the expected categorical_param dump stops matching. I leave the expected output string alone. The test should pass as before with no change to its assertion.